Preparing the per-waveform terms in prepare_terms applies a masked wraparound index on every byte, which makes the loop harder to read and probably harder for the compiler to vectorise. The loop should be plain while producing exactly the same base and step values, including the wrap from the last byte back to the first.

Today one loop over kSampleBlockBytes fills terms.base with the centred, scaled byte and terms.step with the difference to the next byte. That next byte is found with (byte + 1) & kByteMask. The mask only matters on the final iteration, yet every iteration pays for it, and the indexing is no longer a simple stride. I will give base its own loop. Step gets a loop over byte < kByteMask that reads bytes[byte + 1] directly, and then one explicit assignment for the wrap, bytes[0] - bytes[kByteMask].

This is only equivalent if kByteMask is kSampleBlockBytes - 1 and the block size is a power of two. The old masking already assumes that, but I should confirm where the constants are defined. A test should compare the full base and step arrays against the old formula for a few waveforms. It should pay particular attention to the last step entry, where the wrap happens.